The engine keeps all of its playback state in file-level globals: the channel and voice arrays, the trigger mask, the sample slot table, the speed counters, the playing flag and the tick routine itself. That makes it impossible to have more than one player alive, or to reset one cleanly between uses. The engine is moving to a self-contained instance, so the frequency-sequence tests need to read and drive that instance instead of the globals. They must keep checking exactly the same tick-by-tick behaviour, with the same values, as they do now.

The frequency-sequence tests load a module through the harness's LoadedModule, call fcTick() to advance the replay, and then inspect channels[0], voices[0], triggerMask and sampleSlots directly as globals. Every assertion in the file, from the command table in CommandsAndTransposeBytesTickByTick to the pack tests, depends on those names being free-standing state. Once the engine owns its state as members, none of them resolve, and fcTick becomes a member as well.

I need one place the tests can reach the engine that LoadedModule has just set up. The cleanest is a small accessor, E(), from a shared kit header that the other engine test files also include. It returns the current test engine, and everything goes through it: E().fcTick(), E().channels[0], E().voices[0], E().triggerMask, E().sampleSlots[c.slot]. I considered binding a local reference to the engine at the top of each test. It fails on the command table, though. The per-case check callbacks are captureless lambdas taking only a const LoadedModule&, and a local reference can't be used in them without captures and a change to the callback type. A free function works in those lambdas unchanged, so the table and its std::function-style checks keep their shape.

Some names stay as they are. periodTable and silentRegion are used unqualified after the move, so they probably remain shared constants rather than per-engine state. I should confirm that, because silentRegion is compared by address against the voice and channel pointers. runTicks and freqSeqAt also keep their current calls. The harness presumably forwards runTicks to the engine, but I still need to check that it ticks the same instance E() returns. Otherwise CommandLimitIsSixtyFour would advance one engine and assert on another.

There are a few edge cases in this file. SlotsWithoutSampleDataSelectSilence and PackSubSampleSelectsRestartsAndTriggers take a const fcChannel& to channels[0] after a tick and then tick again. After the move that reference points into the engine object, so it stays valid only if E() returns the same stable object across ticks and doesn't rebuild it. PackEntriesOutsideTheImage does the same with a const mixVoice&. EndlessCommandCyclesStopAtTheLimit writes channels[0].period = 0 before each tick after the first, so E() must hand out a mutable engine. A copy would make that write silently do nothing.

The other engine tests need the same treatment: engine start, sequencer, volume sequence, and probably others. The start test's comparison of tickRoutine against &fcTick no longer fits a member function, so it compares against the engine's free tick entry. Each of those files also picks up the shared header. LoadedModule must construct or reset the engine that E() exposes, so that each loop iteration in these table-driven tests starts fresh.

No expected value changes. The seqNote sequences, freqSeqPos, volumes, trigger flags, periods such as 808 and 856, vibrato and bend fields, and the 64-command limit all stay exactly as written. That is the point: the tests should pin down that moving the state into an instance alters nothing observable. If any of these cases now fails, the move leaked or shared state somewhere, and the failure should point to where.